Three things go wrong at the station today. A remote port's tile is named after the last path segment of its URL, so it can end up labelled by a certificate file name or by an empty piece after a trailing slash, when it should read as host and TCP port. The refusal for an image that keeps changing can garble a file name containing "%2". And a board is still launched when no private copy of its image could be kept.

Today short_name takes whatever follows the last slash. For a local by-path device that is right. For "rfc2217+tls://fixture1:4001?ca=/etc/line/ca.pem" it gives "ca.pem", and for "RFC2217://[::1]:4002/" it gives nothing. I will run the name through parse_port_url. If the scheme is not Local and there is no problem, I return "host:port". An IPv6 host, which contains a colon, gets brackets. Names that fail to parse, and local ones, keep the old section rule. A test in sockets_of_a_setup should expect "fixture1:4001" and "[::1]:4002".

In try_start, the GiveUp message chains two arg() calls. The first one puts in the file names, so a literal "%2" inside a name gets filled by the second call. A single arg() with QString::number for the limit fixes that. In the Take case, launch() runs even when the image store could not write its snapshot. The board would then read the operator's file directly, and a writer may have opened it again since it was read. ImageStore now records a refusal when the copy fails, so I check images_->refusal() and refuse the socket with that text instead of launching. A station test should show that such a board fails with that reason.